When a CSV input has a quoted field that never closes, the sorter quietly ends the record at the end of the input and accepts the file. Once that record is sorted, the open quote swallows every line placed after it when the output is read again. The sorter should refuse such input and name the line where the quote opened.

Today `Sorter::readRecords` reaches the end of the reader while `inRecord` is still true and calls `endRecord()`, as if the unclosed quote simply ran to the end of the input. In the input that is harmless, because nothing follows. After sorting, though, the record can land anywhere, and every record sorted after it gets absorbed into its quoted field on a re-read. So instead of ending the record I fail with a message. The message should name the input (showing "标准输入" for "-") and the line where the record began. That means recording `reader.lineNumber()` whenever a new record starts, not the line where reading stopped, since the user needs to find the opening quote.

In the test, `refusesInvalidBytes` currently builds settings with no field separator, so quotes are probably never parsed. I switch it to field 1 with ',' as the separator. The existing encoding rows should still fail on their bytes as before. I add a row whose input is "a,1\n\"b,2\nc,3\n" and expect "第 2 行". That pins the line to the record's start, line 2, rather than line 3 or the end of the input.